When a save fails because the library sits on a read-only file system, the alert only repeats Qt's wording, such as "Existing file … is not writable". That names the file but not the cause. Users should be told why, for example "Read-only file system" or "Permission denied". This should hold both when an existing file is replaced and when a new file is created.

Today, when the QSaveFile open with WriteOnly | Unbuffered fails, PLYAtomicFile::write passes file.errorString() straight to fail. For a file QSaveFile refuses to replace, that string says only that the existing file is not writable. The system knows the real reason, and we drop it. The save-failure alert then cannot say "Read-only file system", which is why its tests had to accept either "not writable" or "Read-only".

I'll keep QSaveFile and, only when the open fails, ask the system myself with access(W_OK). I check the file first if it exists, then the containing directory, because a new file fails on the directory. strerror(errno) then gives the cause, for example EROFS on a read-only mount or EACCES. If both checks pass, the failure is something else, so I fall back to Qt's text. Reading errno right after access() avoids it being overwritten by anything in between. Writes after open are untouched.

The atomic-file test should require "Read-only" for an existing file and for a fresh name in the read-only folder. The app test can then expect "Reason: Read-only file system" in the alert.